The simulator always behaves: every channel opens, every answer comes back on time, the service never disappears, and events can only be raised one at a time by hand. That leaves no way to check how a client copes with refused channels, slow answers, a service that goes away and comes back, or a flood of events. I want these failures settable by hand through the state change, reported with their limits in the service state, refused opens settable from the scenario file, and a way to raise one event several times at once.

Today `RaiseEvent` checks the type, builds one `EventSpec` and hands it to `Raise` for every channel in `open_`, returning how many channels got it. `State` reports the scenario, bookmarks, the clock and the current time, but nothing about failures. `ChangeState` understands bookmarks and the clock. `LoadConfiguration` swaps in the new scenario, clears `failure_` and `stepsTaken_`, and resets the clock. The only failure a client can meet is a broken scenario, so its error paths go unexercised.

For bursts I add a separate `RaiseEvents` that takes a count, rather than changing `RaiseEvent`, because `RaiseEvent` overrides the backend interface and existing callers should keep working unchanged. It refuses (-1) a bad type and also a count below 1 or above `kMaxBurst`. It takes `mutex_` and then follows the same path as `RaiseEvent`, with the count stored in `eventSpec.burst`. That way `Raise` alone decides how many copies go out, and while the service is gone it also drops them, so both entry points share the same gone handling.

The failures go into `ChangeState` as a "faults" object, parsed and range-checked with the rest of the change so a bad value is refused before anything moves. Once the change is accepted, the answer delay and the refused-open flag are plain assignments. For the gone state I call `GoAway(faults.goneFor, "")` and `ComeBack(true)` instead of flipping `gone_` directly, so going away and coming back are noted in the journal the same way whether a rule caused it or a person did. The empty command string tells `GoAway` it was done by hand, and a zero time means the service stays gone until it is set back. The faults are applied after the clock, and the usual note recording the change stays.

In `State`, a deadline that has already passed must not be reported as still gone, so I call `GoneAt(now)` first, which clears an expired deadline. The remaining time is rounded up to whole milliseconds with `ceil`, so it never reads 0 while the service is still gone. It is null when the service is not gone, or when it is gone with no deadline. I also report "limits" (the answer delay cap, the gone cap and the burst cap), so a control panel can bound its inputs without hard-coding them. `LoadConfiguration` takes `refuseOpen_` from the new scenario, in keeping with the rule that everything except the bookmarks comes from the file.

This ties into the header declarations, the constructor setting `refuseOpen_` from the scenario, `Open` refusing and noting it, `Execute` adding the delay and answering as gone, and the parser for "faults". Tests should pin down:
- `RaiseEvents` refuses counts 0 and `kMaxBurst`+1 and a type outside 0 to 3.
- A valid burst reaches every open channel and returns the channel count.
- `State` shows the faults and limits after a change.
- A timed gone state reports a positive remaining time and clears once it runs out.
- Gone without a time reports null until it is set back.
- Loading a scenario resets the refused-open flag from the file.